Decoding of RFC 2047 header text goes wrong when a mailer splits a long text into several encoded words and the split falls in the middle of a multi-byte character. An example is "=?UTF-8?Q?caf=C3?= =?UTF-8?Q?=A9?=". Today each word is converted to UTF-8 on its own, so the broken halves come out as garbage or replacement text instead of "café". Adjacent encoded words that share a charset should be joined again before conversion, so the character shows correctly. The charset match should ignore case. Words in different charsets must still each be converted with their own charset.

At present DecodeText scans for encoded words and hands each one to AppendEncodedWord. That function decodes the word through CMimeEncodedWord and right away calls AppendUtf8 with that word's charset. The white space between two adjacent encoded words is already dropped through bLastWasWord and bOnlySpace, which follows RFC 2047 section 6.2. The conversion, though, is done word by word. When a multi-byte sequence is split across two words, each half goes to the converter alone and neither half is a valid sequence. This happens for UTF-8, and probably for other multi-byte charsets too.

My fix is to separate decoding from conversion. AppendEncodedWord becomes DecodeEncodedWord, which returns the raw bytes and the charset name, and does not depend on any instance state, so it can be static. I lower-case the charset through LowerCharset so that "UTF-8" and "utf-8" compare equal. The header comment will also say that the language suffix is removed; that is something LowerCharset has to handle, and I still need to check that it does. In DecodeText I keep a pending byte buffer along with its charset. A decoded word whose charset matches the pending one gets appended to the buffer. A word with a different charset flushes the buffer first. A small flushPending lambda converts the buffer through AppendUtf8 and clears it. Another route would be to try to repair broken sequences after conversion, but the converter has already lost those bytes by then, so joining before conversion is the clean way.

Flushing has to happen at every break. That means when non-space text separates two words, just before that text is appended raw, when a word fails to decode and is appended raw itself, and once at the end before the trailing plain text. If I miss one of these, bytes come out of order or get lost. The local strBytes and strCharset buffers are reused across loop iterations, so their storage carries over from word to word. The header declaration changes to match the new function.

Tests should cover a Q-encoded UTF-8 character split across two words. They should also cover a B-encoded split across a folded line where the charset case differs between the words ("UTF-8" and "utf-8"). The existing cases with mixed charsets and with plain text between words must keep passing.